When two camera views of the same project are open in one process, each renders on its own thread in its own GL context, but we have no way to confirm that the textured model is drawn correctly in both. GL objects such as textures and display lists belong to the context that made them. If a view draws with objects made in the other view's context, its picture and its captures come out wrong. Each view should draw the textured model from objects made in its own context, and capture a correct image. A test should prove this.

Today a view's rendering work is customised by subclassing it and overriding methods such as InitScene and RenderScene, and waiting for the rendering thread is a member, WaitUntilIdle. Scene objects draw through a non-const Draw, so drawing may change the object. That would let a model keep GL state of its own, such as a texture name or a display list, made in whichever context drew it first. With one view that is harmless. With two views of one document it probably means the second view binds names that mean nothing, or something else, in its context. The capture tests only ever open one view, so nothing would catch it.

The fix I want treats the scene as data that the rendering thread reads, with GL resources owned per context by the renderer rather than by the model. Making Draw const expresses that: an object describes its geometry and may not cache context-bound state in itself. Test helpers like UpperHalf therefore need their Draw override marked const. I could share the two contexts in one share group instead, but I would rather not. Sharing would hide the bug rather than fix it, and it ties views together through context creation. Giving every view its own GL objects keeps views independent, and closing one cannot delete objects the other is still using.

To see which context actually draws, I won't subclass the view. I'll attach a hooks object that the rendering thread calls around the scene. In the test, a probe's after-scene callback runs on the rendering thread, after the scene is drawn. It skips frames that have no scene or no model. Otherwise it records the current QOpenGLContext, the width of the 2D texture still bound, and a frame count. Those sets are written on the rendering thread and read on the test thread, so they sit behind a mutex. The member WaitUntilIdle becomes a free function taking the view, so every existing call moves to that form.

The test resets the fixture's own view first, so only the two new views exist. It imports the yellow 4 x 4 wall in the plane x = 0, attaches a probe to each view before showing it, and looks at the wall from two different positions. It waits for each view to have a context, then toggles the axes off with ID_SHOW_AXIS so the wall is drawn alone. Each capture is awaited until it is no longer pending, and the image count must rise by exactly one.

For checking the picture I use the capture's own camera. I project points on the wall and expect yellow: red and green above 200, blue below 80. Points beside the wall must be white. The v coordinate is offset by one, as TopDownPixel wants. Each capture is also saved as a PNG in the test temp directory, and its path goes into the failure message, so a wrong picture can be looked at.

After both views are idle, each probe must have seen frames, and exactly one context. Its texture widths must be exactly {4}, the model's texture made in that context. The two probes' contexts must differ. The views are reset before the test ends, so their threads stop while the document still exists.